The routines that stop a run on bad input have names that don't match each other. One general stopper reads "StopWith…", while others read "StopOn…", and an LRFD-specific stopper has a terse, unclear name. I want one naming pattern across the input readers, so a reader can see at a glance which calls end the run on an Input Data Error. Behaviour and report text must not change.

In the p-y modifier reader, a y-multiplier of zero or less stops the run through StopWithInputError with kCodeRangeError, a Problem line and a Solution line. The section reader already uses names like StopOnBadOptionLine and StopOnArrangement. So the general stopper reading "StopWith…" is the odd one out, and the LRFD helper StopLrfd doesn't say it reports an input error. Renaming the general stopper to StopOnInputError and the LRFD one to StopOnLrfdInputError gives every stopper the same "StopOn…" shape. I prefer that to renaming the StopOn… helpers toward "StopWith…", because more of them already follow the StopOn form.

This is a pure rename. Arguments, error numbers and message text stay exactly the same, and only the line breaks and continuation indentation shift to line up. The function's declaration and definition have to be renamed too, and every caller in the soil, section, LRFD and p-y readers updated, which probably needs a project-wide search. It's also a good moment to write short comments naming which error numbers each stopper emits. Existing tests that compare report output for these errors should pass unchanged, and that is what I would rely on.